The grid benchmark no longer measures what it claims now that text previews are read away from the paint. Frames painted before the previews arrive draw nothing in place of a preview, so the timings leave out preview drawing. The count of extra file opens also still relies on the old in-paint read, so it no longer shows whether painting touches the disk. Time the frames with every text preview already held by the grid, as it would be in use. Report how many text files are read while frames paint, which should be none.

The painting part of the benchmark builds the groups, takes `TextPreviewOpens()` as a baseline and times frames at several cell size levels. Afterwards it counts `textsShown`, the items whose `DisplayInfo->TextLines` got filled. It then reports opens beyond that count as `grid_paint_extra_file_opens`. That matched a `DrawTextPreview` that read the file itself on first paint and stored the lines in `TextLines`.

The grid now keeps previews in its own store and hands unknown ones to a worker thread. A cell whose preview is not yet known just returns, to be painted later. `TextLines` is no longer filled by the paint, so `textsShown` would stay at zero. Worse, the benchmark never runs an event loop. No preview would ever arrive, and every timed frame would skip preview drawing, so the p95 numbers would flatter the grid.

Pumping the event loop until the worker finishes is one option, but thumbnail outcomes would arrive through the same dispatch and change what the frames do. The frames should never wait on thumbnails anyway. I'd rather read each text file in the benchmark and pass the result to `TextPreviewReady`, which is the same call `Dispatch` makes for the worker's message. I decode with `DecodePreviewText` over `kTextPreviewBytes`. I still need to check that this is exactly what the worker does, so the held lines match what a user would see. Only items with `DisplayInfo` whose `FileClass` is `mtText` are fed. A file that fails to open gets `ENOENT`, which needs `<cerrno>`. The grid then marks it unreadable and logs it, and it is never retried. I feed the previews after `AddGroups` and before the baseline. That way the benchmark's own reads fall outside the count, whether or not `TextPreviewOpens` sees them.

With every preview held, the metric simplifies to opens during the frames minus the baseline, and `textsShown` goes away. Any nonzero value now means a paint or the hidden-group pass asked for a preview it should already hold. The header comment changes with it: the previews are given before frames are timed, and the metric counts text files read while painting. The stretches, the hidden-group median ratio and the percentile code stay as they are.

What a run should pin down: `grid_paint_extra_file_opens` reads 0, and the p95 figures now include drawing preview lines. I should also confirm that `TextPreviewReady` does not queue repaints that the timed frames would absorb. It also needs to be callable from here, so I'll check its access in the grid's header.